The end-to-end test harness lets a scripted run pass even when the game ends before the script has finished. Any checks left in the script are skipped without a word unless a test remembers to assert that every step ran, and when it does, the failure does not say which step was missed. A run that ends too early should fail on its own, naming the step it never reached and where the game stopped. Scripts whose game is meant to end should be able to say so, with a time limit. Helpers duplicated across the test files should be shared.

Today `Session::RunScreens` records `scriptDone` as whether `next_` reached the end of `script_->actions`, and only fills `failure` when a `ScriptAbort` is thrown, which happens when a `kWaitUntil` step times out. If `ProgramEnded` comes first, for example because a click hits an exit control, the remaining actions never run. That includes any `Check` lambdas, so their expectations simply never execute, and the result still has an empty `failure`. A test only notices if it asserts `scriptDone`, and even then it learns nothing about which step was left.

My fix is to treat an unfinished script as a failure inside `RunScreens`. After the run, if there is a script, `scriptDone` is false and no other failure is set, I write a message. It gives the tick, the screen name, the step number out of the total, and a description of that step. A timeout from a wait keeps priority because I only fill `failure` when it is empty. Indexing `actions[next_]` is safe there, because not done means `next_` is below the size. The descriptions come from the `what` field, which until now only `kWaitUntil` filled. I give every step one: a wait becomes "a wait of N ms", a change "an input change", `Quit` "closing the window", and `Check` takes an optional description that defaults to "a check". For `Until` I move the "waiting for" prefix into `what` itself and change the timeout text to "timed out " plus `what`, so the old timeout message reads the same.

Some scripts end the game on purpose, so they need a way to say that ending is expected. I am adding a `kEnd` action through `Ends(timeoutMs)`, defaulting to 10000 ms. While it is the current step, `OnTick` just returns each tick. If the tick goes past `mark_` plus the limit, it throws `ScriptAbort` with "the program did not end within N ms". When `ProgramEnded` is caught and the next action is `kEnd`, I advance `next_` past it, so the script counts as done. I considered letting `scriptDone` stay advisory and asking tests to assert it, but that is exactly the discipline that gets forgotten, so making it a failure by default is better.

There is one awkward case. `Click` presses, holds, releases, then waits 48 ms, so a click that ends the program leaves the release and the wait unreached, which would now fail. For that case I am adding `Press(x, y)`: it moves, waits 48 ms and presses the left button with no release, and is meant to be followed by `Ends()`.

Alongside this, I am moving `WordCellsThroughGo` out of the play test into the shared e2e code so other tests can use it. I am also replacing the local `mkdtemp` helper and the removal in `~Session` with a `test::TempFolder` member. The `QM_KEEP_TEMP` opt-out lived in that destructor, so I still need to check that the shared temp folder keeps it, or decide to drop it. The menu and play tests switch to the shared `ProfileBytes` and `TempFolder` too. Every existing script that ends the game on purpose needs an `Ends()` step, or it will start failing.

Tests should pin down three things. A script that has steps left when the program ends must report a failure naming the step's number and description. A script ending in `Ends()` must pass with `scriptDone` true when the game ends in time. A game that does not end within the limit must fail with the "did not end within" message. The play test's save check also now starts from a score above 2^40, so the saved profile must keep all 64 bits.